The two IntersectRect overloads, one for integer TRect and one for float TSingleRect, hold the same body written out twice. That body takes the max of the left and top edges and the min of the right and bottom edges, and gives back an empty rectangle and false when the edges cross. A fix to one copy can easily miss the other. The wanted outcome is one shared definition that both overloads use, with behaviour unchanged.

Today each IntersectRect overload builds Dst from std::max of Left and Top and std::min of Right and Bottom. If Dst.Right < Dst.Left or Dst.Bottom < Dst.Top, it resets Dst to {} and returns false. Otherwise it returns true. The only difference between the two copies is the rectangle type, and the code uses only the four fields, std::max, std::min, brace initialisation and comparisons, so one template over the rectangle type fits. I'll put that template in an anonymous namespace so it stays local to this file, and keep both public overloads as thin forwarders. That leaves callers and the header alone. Exposing a public template instead would widen the API for no gain. Using a macro would be worse for type checking.

The comparisons stay strict, so touching edges with zero width or height still count as an intersection and return true. The float overload probably behaves the same with NaN edges, because the expressions are unchanged, but that deserves a check. Tests should cover both types for overlap, disjoint rectangles giving {} and false, and edges that touch exactly. They should also check Dst when Dst aliases R1.